When the express detail screen gets a huge answer with thousands of steps, it shows only the newest 1000 and silently drops the older ones, including the first step. Users should be able to scroll through every step, down to the oldest at the end of the list. The screen must still stay light: a long history must not build a cell for every row.

The test today expects the table to stop at 1000 rows when the answer has 3000 steps. Row 0 shows "到达第2999站" and the last row, 999, shows "到达第2000站". The cap probably exists because the table view laid out every row at each reload, so a cell per step made long lists costly. Now the table changes to keep cells only for the rows in view and a small margin, and it reuses them as they scroll. The detail screen can then hand over the full list, and the truncation in the express detail code comes out. That is better than raising the cap or paging the data in, because the table itself keeps the cost flat however many steps there are.

The test should show that the row count equals the step count and that the newest step is still first. Since an out-of-view row has no cell, it has to scroll the last row into view, at the bottom, with scrollToRowAtIndexPath before checking it. That last row should read "到达第0站" and carry the "up-arrow.png" image that marks the oldest step. That image had never shown in this huge case before, so it is worth pinning. Finally, the test should check that fewer than 30 ExpressTableViewCellThree cells exist under the table. That proves only the visible rows have cells, and a regression back to one cell per row would fail loudly.